In the Change Account dialog, status results from opening the accounts data set are dropped without comment. Also, when a chosen account is refused, focus does not return to the account field, so picking another account takes extra steps. The project is making ignored data-set results explicit and moving to a single close-after-use call everywhere. This dialog should do the same, and after a refusal it should put the user straight back at the account list.

Today Init calls OpenDataSet on st.accounts_handle and throws away the status, and nothing says whether that is on purpose. If the open fails, the later ReadRecord cannot return ISAM_OK, so no current account text is set. The account that is actually chosen goes through LoadAccount, which reports the failure itself. So dropping the result is the behaviour I want here, and I will mark it with a (void) cast and a comment saying why. I will not add a second message box, because it would repeat the error LoadAccount reports. Across the project, callers that finish with a data set are being moved from CloseDataSet to CloseAfterUse. Both closes in this file change to that: the one after a successful account change and the one in LeaveAfterRefusal.

In the refusal branch of ChangeAccount, the code restores the saved state and sets g_refused, but focus stays wherever the message box left it. I will call FocusItem on kAccount so the user is back at the account list, ready to choose again. A test should check that focus lands on kAccount after a refusal and that the dialog stays open. It should also check that a failed open in Init leaves the account field empty without an error being raised.